Two places in the prefix code each answer "is this path a folder, nothing, or a problem?" with their own copy of a stat call, the ENOTDIR rule and the ENOENT test: the mkdir -p helper and Ensure. The copies can drift apart, and a later fix might land in only one of them. I want one shared answer for both callers. Their current results and errno values must not change, so the code stays shorter and consistent.

Right now MakeParents and Ensure both stat the path. Both follow links, turn a non-folder into ENOTDIR and treat ENOENT as "nothing there". Any other stat failure goes back to the caller with errno as stat left it. MakeParents returns true for an existing folder and false for any failure. Ensure returns nullptr on failure. For an existing folder it asks HasEntries, and a non-zero answer either hands back a copy of the prefix or fails. An empty or missing prefix falls through to creation.

I plan to pull the shared part into a small three-way helper: 1 for a folder, 0 for nothing, -1 with errno set. A boolean "is a folder" would lose the difference between a missing path and an error, and both callers need that difference. Then MakeParents reduces to "if the state is not 0, return whether it is positive". Ensure returns nullptr on a negative state and calls HasEntries only when the folder exists; otherwise it treats the count as 0 so control reaches the creation path as before. The errno from stat must survive untouched on the error path, and ENOTDIR must be set only for the non-folder case.

Other callers of stat-and-check in the project probably deserve a look, but I'll keep this change to these two. Tests should pin down the behaviour:
- A regular file at the prefix gives nullptr with ENOTDIR.
- A missing prefix gets created.
- A non-empty existing prefix is returned as is.
- An empty existing folder still goes through the creation path.
- A file in the middle of the parent chain makes MakeParents fail with ENOTDIR.